Building a report still spends time on work whose outcome is already known. When one builtin container, such as a list or dict, is reported at several levels, it is scanned again every time to check whether only the interpreter's own code writes its text, even when no user code has run since the last scan. Writing the text of a plain int, str or similar scalar also goes through the full handling meant for running user code. Both costs should drop for large reports, with the same report text and the same protection whenever user code might run.

Right now `written_text` takes a `py::SignalHandlers::Use` on `shared.signal_handlers` for every value it writes. The only exception is a long str or bytes, which goes to `written_long_text` first. In `texts_before_container_slow`, every untexted, shared, unwritten leaf whose type passes `builtin_container` goes through `formatted_by_builtins_only`. That walk visits up to `MOST_OBJECTS` pieces. A container reported at many levels gets walked once per leaf, though the answer cannot change while no user code runs.

For scalars, the check is that `of_builtin_type` is true and `builtin_container` is false. That leaves None, bool, int, float, str and bytes, all of exact type, and their repr is plain C with no Python code. So they can skip the handlers, which I make optional and set only in the other case. Subclasses fail the exact-type test and keep the handlers. Builtin containers keep them too, because their repr reaches into their elements. `of_builtin_type` moves inline into the header so this hot path can inline it. `builtin_container` is defined later in this file, so I need a forward declaration.

For the repeated scans I considered marking each leaf or keeping an unbounded set. A leaf mark would not help, because the repeats come from different leaves pointing at one object. A set would grow with the report and would need clearing whenever user code runs. Instead I keep a four-slot ring in `WalkShared`. Each slot holds the container together with `shared.user_calls` at the moment it was found plain. A hit needs both the same pointer and an unchanged call count, so any user call in between forces a rescan. Each slot holds its own reference. Otherwise the container could be freed and a new object could take its address and pass as known. Losing an entry from the ring only costs one more scan. A container that is not plain still ends in `write_pending_texts`, as it does now.

Tests should check several things. A list shared across many levels gives the same report as before. Running user code between reports causes a rescan. A container that becomes impure after user code runs is still caught. Int and str subclasses with a Python `__repr__` are still written under signal handling and report errors as "<unrepresentable>".